The regional settings can format money, general numbers and dates in the store's Brazilian conventions. They cannot yet write times of day or a number with a fixed count of decimals. Callers need these in the same locale format, for example "14:30", "14:30:05" and "3,50" with a comma, kept in the one place that holds the regional conventions.

Today RegionalSettings holds the decimal and thousands separators and a shortDateFormat of "dd/MM/yyyy". It offers formatGeneral, which gives the shortest text with no thousands separator, and formatDate, which returns an empty string for an invalid QDate. There is nothing for times, and nothing that pads to a set number of decimals. So any caller that needs "HH:mm" or a value like "0.00" probably builds it by hand and can miss the comma separator.

I'll add shortTimeFormat "HH:mm" and longTimeFormat "HH:mm:ss" as fields next to shortDateFormat, so a store can change them the same way. The two time formatters will copy formatDate's rule: an invalid QTime gives an empty string. formatFixed will use QString::number with 'f' and the given decimals, then swap the '.' for decimalSeparator and add no grouping. Tests should pin down that 3.5 with two decimals gives "3,50", that negative values keep their sign, and that an invalid time gives an empty string. Existing hand-rolled call sites still need a look.